The AMF_2 loader is tested only on the untitled, DMF-style layout. The "AMF" files that DSMI's own programs wrote, versions 10 to 14, have a signature, a title, a panning block and named sample headers, and no test, fixture or peer comparison covers them. The peer comparison skips AMF_2 entirely. I want titled fixtures for each version, checked by the loader tests, by the shared fixture-wide tests and against libopenmpt and libxmp. I also want versions and channel counts outside the valid range refused. Without this, a regression in reading real-world AMF files would go unnoticed.

Today the AMF_2 tests build every file with DMFBuilder in its untitled form, through oneTrack and the version-10 and version-14 DMF fixtures. The peer test lists AMF_2 among the formats no peer library reads and skips it. That is true of the untitled layout, but libopenmpt and libxmp both read the titled "AMF" files DSMI's tools produced. So the layout users actually have is never checked against anyone. The header is "AMF", a version byte, then a title. Where version 10 has its channel table, later versions have a panning block of 16 bytes (version 11) or 32 bytes (12 on).

For fixtures I want to reuse the song the DMF fixtures already describe rather than write a second one. That song has looped, sampleless and plain samples, orders of differing rows in version 14, and copy-backs. I'll split dmfFixture so a builder-returning function produces the song, and the DMF fixture wraps it. Titled variants for versions 10 to 14 then set titled, a title that names the version, and sample names "looped", "no sample" and "plain". Adding them to everyFixture means the fixture-wide tests run over them too. DMFBuilder has to write the titled layout. I still need to check that it does, and that it writes the panning block at the right size per version.

To compare cleanly with the peers, a few things must line up. Players treat version 10's channel table as doing nothing, so the fixtures use a trivial remap of {0, 1, 2, 3}. The players also show one volume per cell, the last one set, while we keep each volume in its own column. So I'll turn the extra volume entries in the tracks into a different command, leaving one volume per cell, the note's. We merge identical patterns of track-based AMF files and the peers keep one per order. The comparison should therefore rebuild patterns in the order played on both sides. libxmp 4.5 reads version 12 panning as 16 bytes where libopenmpt and we read 32, so libxmp sits out that one fixture. libxmp's tiny-sample alignment should cover every AMF_ format, since it makes an empty sample for headers without one.

The loader tests then pin the following for each version: the module type, the "AMF" signature, the title, the default tempo 125 and speed 6, 3 orders and 2 patterns, and 3 instruments with the middle one having no samples. They also check 2 samples with the looped sample's length 96, loop start 24 and loop length 48, and the plain sample's length 40, volume 160, relative note 12 and last byte 0x20. Pattern 1 has 32 rows in version 14 and 64 otherwise, probably because only version 14 stores per-order row counts.

A second test sets tempo 150, speed 3 and 20 channels on a version 13 file, with the track on channel 18. It checks that the timing is read and that the note lands on channel 18. Switching that file to version 10 with a 16-entry all-zero table must bring tempo back to 125. It must also leave channel 18's track where it is and channel 0 empty. That pins that the table places nothing and that channels beyond its 16 entries keep their tracks.

Last, starting from the first titled fixture, versions 9 and 15 must give MODULE_LOAD_UNKNOWN_FORMAT. A channel count of 0 or 33 in the byte at offset 40 must give MODULE_LOAD_MALFORMED. That guards the accepted range at both ends.